The test kit's VAB description types carry a trailing "Spec" suffix: VabToneSpec and VabProgramSpec. The Program and Tone helpers and VabBuilder::program all trade in them. The suffix adds nothing; these structs are simply the tone and program records the builder writes. Tests that spell the types out read noisily. Rename them to VabTone and VabProgram across the test kit and every test that names them. Behaviour and the bytes produced stay exactly the same.

The builder keeps a map from slot to VabProgramSpec. BuildVh walks that map and writes each program's tone count, volume, priority, mode and pan. It then writes each VabToneSpec's fields at their offsets in the 32-byte record. Program() and Tone() are small factories returning these structs. The types are plain records; nothing about them is a "spec" in a separate sense from the data. So the suffix just lengthens every declaration in the tests, where locals like VabToneSpec loud or VabProgramSpec seventeen are common.

I want a straight rename, not a type alias kept for old names. There is no external user of the test kit, and a lingering alias would let both spellings drift back in. The header's struct definitions, the map member, the program() signature and the two factory signatures change. In the source file, the same names appear in the definitions and in the const references inside BuildVh. Then every test that names the types needs updating: the record-offset tests, header checks, converter golden, files, limits and loops tests, the region list tests and the segment end-to-end test. A project-wide search for the old names should come back empty afterwards, probably including any docs or comments. No new test is needed. The existing byte-level tests, such as FieldsAtTheirOffsets and the golden collection, already pin down that output is unchanged, and compiling them proves the rename is complete.